The renderer measurement for the level viewer reports, at each zoom, the median time of a full editor frame, the median time of a plain baseline copy of a captured frame, and their ratio. When the ratio is poor, there is no way to tell from the output where the frame's time goes. The tile layer of the map is the likely main cost, so the report should also give, for each zoom, how long drawing the map's tile layer alone takes. It should be measured under the same conditions and reported as a median next to the frame time.

Today MeasureZoom sets the zoom and captures a finished frame into an image. Its texture is built before timing starts. It then runs kRounds rounds, each timing one EditorFrame and one baseline copy (DrawImageAt plus Flip(0)), and returns the medians in milliseconds as TZoomFigures. MeasureRenderer prints these with the ratio and tracks the worst ratio. Nothing breaks the frame time into parts, so a high ratio cannot be blamed on any one layer.

I want a third figure: the map's tile layer drawn by itself. The simplest honest way is a small helper that does what the frame does for the tiles. It enters the map viewport with MapViewport, sets the draw scale to viewer.mapZoom, calls DrawLevelTiles, and then restores a scale of 1 and the FullViewport, so the next round's frame and baseline start from the usual state. Restoring matters: leaving the scale or viewport changed would skew the following measurements. I time this inside the same round loop, after the baseline, so the three figures alternate like the existing two and share the same warm-up. I take the median the same way.

I skip a Flip after the tile draw on purpose. The point is the cost of issuing the tile layer. The next EditorFrame probably clears and redraws, but I should check that the leftover tiles in the back buffer don't affect it. Pulling tile timing out of EditorFrame itself would touch the editor path just to measure it, so a separate call is less invasive.

TZoomFigures gets a tilesMs field defaulting to 0, placed after the existing two so the brace initialisation stays in order. The printf line gains a "tile layer" figure beside the frame time. The ratio and the worst-ratio logic stay as they are, since tiles are extra information and not part of the pass criterion. A check should confirm that tilesMs is positive and normally no larger than frameMs at each zoom, and that frame and baseline figures don't shift noticeably once the extra draw is added.